When a field whose type is a composite is mapped to a primitive element, only its first component is kept and the rest is dropped with no warning. For example, EI "X&EHR&1.2.3&ISO" read as an ST becomes just "X". That loss should be reported for the field. TS values and coded values (CE, CWE, CNE, CF) are the exception: their first piece already carries what matters, so they should stay silent.

Right now, when the type `number` is 0 or is found in `version_->composites`, the code records the read in `composite_reads_` (a ring of 8, indexed by `composite_count_ % 8`) and returns `first` without comment. That covers every composite read as a primitive. Most of them actually drop data. An EI loses its namespace and universal ID, for instance. Yet `unmapped_value(seg)` only fires on the non-composite path further down. I want composites to go through `unmapped_value` as well, and return `first` without being kept in `composite_reads_`.

There are real exceptions. In a TS the second piece is the degree of precision, which the time's own length already implies. For CE, CWE, CNE and CF, the row reads the code, and the remaining pieces only describe it (AL1-2 "DA^Drug allergy^HL70127"). A short static allow-list keyed by `definitions_->type_name(number)` covers these cases.

Number 0 keeps the old path, since there's no type name to check. Tests should check that an EI in an ST element reports the field and yields "X", and that a CE or TS does not report.